The main window has no plate-recognition workflow. When a station has plate recognition turned on, camera readings lead nowhere. Entry readings should show up on an entry panel as pending rows with their picture and plate, and the operator should confirm them with F5, or a timer should confirm them when automatic confirmation is on. Exit readings should be priced. The vehicle should be let out at once or offered to the operator, and later exits should queue behind the one on screen. Operators also need a way to fire test readings from the debug panel.

Right now the main window class has the vehicle entry and exit machinery: the TAracIslem engine with its window-side interface TAnaFAracArayuzu, barrier relays, the occupancy display, and a set of callbacks such as PersonelKontrolu. It has nothing for plate recognition. There is no link object, no workflow engine, no picture store, and no panels. Readings from the box or cameras therefore have nowhere to land, and the barrier commands it expects are never sent.

I am putting the implementation in its own source file so the main window file does not grow further. The header only has to declare what that file needs. That means forward declarations for TPtsBaglanti, TPtsIslem, TPtsArayuzu, TPlakaResim, TClientPacket and the Qt widgets, plus members for both panels. The entry side needs a picture label, a plate edit, a pending grid, an auto-confirm checkbox with a seconds spin box, and its timer. The exit side needs a picture, a warning label, an info strip with subscriber, duration and fee, the action panels with their direct-exit and normal-exit buttons, a queue grid, a clear timer, and a timer that sweeps old pictures. The link is a raw pointer that PtsAyarla creates. The engine and the picture databases are unique_ptrs, and the picture databases are only made after login.

The engine needs a window-side interface, just as TAracIslem already has one. I will declare TAnaFPtsArayuzu as a friend, mirroring TAnaFAracArayuzu, so it can reach private helpers like the list refill. I am not widening the public surface for this. The manual fee dialog and the "vehicles in the park" browser live elsewhere, so I expose them as std::function hooks, PtsUcretAl and PtsAracAraAc, the same way PersonelKontrolu works. If a hook is left unset, its action does nothing. That keeps the window testable without those dialogs.

Readings arrive from the link's threads and are handled on the main thread. Handlers WMPtsGiris(lane, packet) and WMPtsCikis(WParam, packet) do that work, with WParam 1 meaning "show the next queued exit". Every handler must go through the vehicle engine's one-at-a-time guard. A reading that comes in while another entry's dialog is open then waits, rather than nesting into it. PtsAyarla also has to be safe to call again when settings change. So there is a private teardown, and a flag records whether PtsAyarla set the box's barrier commands, so that teardown undoes only what it set.

Edge cases. An exit reading with no entry record should show a warning. So should a tariff that cannot be priced. An unread plate should give its own message. A second exit while one is on screen goes to the queue. The pending entry that is being edited must not be auto-confirmed underneath the operator, and a flag plus a colouring helper marks that state. The exit's JPEG is kept in PtsCikisResmi so it can be stored when the exit is committed.

Tests should drive the real window and use a UDP peer on loopback as the box. An entry reading should become a pending row, its picture should be stored in the month's database, and F5 or the timer should confirm it. Exit readings should be priced, then either opened at once or shown with their actions. The queue should survive a restart, and the datagrams the box receives should match each decision. A benchmark that times HTTP-to-UDP latency on a large movement table is also worth adding.